Some source lines run past the project's line-length limit. These include the one-line mnuSave_Click handlers in the multi-location and local planet forms, and a QCOMPARE on the save prompt title in the planet window tests. Wrap them to fit so the code matches the house style and reads cleanly. Behaviour must not change.

The test in TestPlanetWindows checks that triggering mnuSave records a File prompt. It compares the prompt's title with "Specify file to write local times of the planet event" on a single line, and with the long string literal that line runs past the width the rest of the file keeps to. The frmMultiLocation and frmLocalDRPlanets save handlers have the same problem with their one-line bodies. This is formatting only. I will not shorten the message, because the test pins the exact title text that SaveSiteReport receives, and rewording it would change what users see.

In the test I will break the QCOMPARE after the first argument and align the expected std::string under it. In the handlers I will give each body its own lines. The title string and the overwrite check stay as they are. The existing assertions on the title, the confirmOverwrite flag and the saved file contents already cover behaviour, so no new test is needed.